With --json, a run refused before anything is sent, such as a table file that will not load, prints its reasons on standard error but writes nothing to standard output. A script then has no document to parse. Under --json, notes, the summary table and the progress lines still appear on standard error as if a person were watching. A large --jobs can also run past the process's open-file limit partway through a batch, and a file named for several units is loaded once per unit. I want a refused --json run to still produce a report, --json runs to keep standard error to errors only, and a --jobs value that cannot be met refused up front.

Today runUnitsCommand prepares every unit first, so one bad file stops the whole batch. It collects problems from prepareUnit, prints each one with printError and returns kExitUsage. In that path standard output stays empty even with --json. Only a run that actually reaches the ports writes unitsReport, through the local writeOut helper. Notes and the multi-unit summary are held back only by --quiet, and ProgressLines is enabled whenever quiet is off and standard error is a terminal. So a --json caller still gets human text on standard error.

For the refusal I'll add a small local helper. It prints each problem and, when run.json is set, writes refusalReport(command, problems) before returning kExitUsage. That report, from the json report module, carries exitCode, the errors array and an empty units list, so it has the same shape a script already reads. To name the command it needs commandName, which today is private to the report code and has to be exported. unitsReport should also gain an empty "errors" array so both documents have the same members. The entry point probably needs the same treatment for its own early refusals.

Quietness becomes a single flag, notes, meaning not quiet and not json. It gates the notes, the summary and the progress lines. Errors are still always printed. I'd rather put --json into that one condition than repeat the check in three places.

Output moves to shared writeStandardOutput and writeStandardOutputLine functions instead of the local fwrite helper and printLine(stdout, ...). Ports, help and version then go through the same path, and the entry point can report a failed standard output through standardOutputFailure. The table write in printData still needs a boolean result so it can mark the unit Failed with kExitUsage. I should confirm the shared function returns one.

For the file limit, the number of units actually running at once is the smaller of run.jobs and the job count, so I compute that as atOnce and pass it to runSideBySide. Before anything is sent I compare it against the limit after trying to raise it, using the open-file helpers. If it falls short, the problem is refused with a "--jobs N:" prefix, which points at the option the user set. I run this check only when preparation produced no problems, so a bad file is reported as itself and not mixed with a limit message. When there are no jobs, atOnce is zero and the check should pass. Loading is shared through a LoadedTables map that prepareUnit consults. Each table is kept as a shared pointer to a const ChannelTable, so several units can point at one copy, and the map is cleared before the run so it doesn't outlive preparation. I need to check that job.table's type and every reader of it follow the move to a shared pointer.

Tests should pin down several things. A --json run with a missing file writes a document with exitCode 2, the message in "errors" and an empty "units" array, and exits 2. A --json run prints no notes or summary on standard error. A successful report has an empty "errors" array. Two units naming the same file load it once and both get the same table. A --jobs value above what the limit allows is refused before any port is opened, and under --json that refusal arrives as a report too.